Saving a portfolio keeps backups, but nothing in the application lets a user get one back: they have to find and copy files by hand. The File menu should offer a way to choose a kept backup, put it in the portfolio's place and open it.

Right now connectActions wires the File actions (new, open, save, save as) to DocumentCommands. Nothing in the menu reaches the backups a save keeps, so recovering one is manual. I'm giving MainActions a restoreBackup action, placing it in the File menu after Save As, naming it in nameObjects, and connecting it here to a DocumentCommands::restoreFromBackup slot. That fits how the other file actions are handled: DocumentCommands already owns the path, the modified state and openPortfolio, so the main window only routes the signal.

Edge cases belong in the slot. A portfolio that has never been saved has no path and so no backups, which calls for an information message. Unsaved edits go through saveModified first. Once the dialog is accepted, the modified flag is cleared so the reopen doesn't prompt to save over the restored backup. Backup failures are reported in the status bar, not as a modal box. A test should pin down that the action exists under the name "restoreBackup" and that triggering it calls restoreFromBackup.